Several orlimo-tool commands that work on one line of a document file each repeat the same opening. It takes the single file argument and the required --line option, loads the dictionary, reads the file and picks the line. The copies can drift apart. Each such command should begin the same way from one shared place, with the same checks and the same error reporting.

Today this command's Run and RunExpressions in another file open with identical steps. They call options.RequirePositionals(1, 1), parse --line with ParseIntOption over 0 to INT_MAX, call context.Load(), then LoadDocumentFile on the first positional and DocumentLine for the chosen line, and return ExitUnusable on failure. I want one helper next to LoadDocumentFile and DocumentLine in the document I/O code. It takes the caller's TOrlimoFormulaList, because the returned line points into that document and must not outlive it. It returns nullptr when the file or the line can't be used, and both callers keep mapping that to ExitUnusable. Moving the --line parse there means the I/O source needs <climits> for INT_MAX.

The order must stay the same. Argument checks and option parsing come before context.Load(), and the file is loaded before the line is looked up. That keeps a bad or missing --line failing before any loading, and keeps DocumentLine's "the document has no line" message. Other one-line commands probably need the same swap, which still needs a look. Tests should cover a missing file argument, an out-of-range --line, an unreadable file, and a valid line giving the same output as before.